Every piece of code that calls the operating system, such as open, read, write, fstat, stat, fsync, rename, unlink, rmdir and mkdtemp, repeats the same errno checks, EINTR retries and close-on-exec flags by hand, and some call sites get them wrong or leave them out. These calls should go through one consistent wrapper that returns our Result type, so that errors read the same everywhere.

Right now the descriptor header offers retry_interrupted and open_file, which adds O_CLOEXEC. read_all, read_file and write_all call ::read, ::fstat and ::write, then turn errno into text themselves. Other places skip this helper. create_temporary_beside calls ::open directly and passes O_CLOEXEC by hand. write_file_atomically mixes ::fsync, ::rename and ::unlink. The cloud archive code calls ::mkdtemp and ::rmdir directly. Because each caller handles the same things on its own, the handling drifts: some retry EINTR and some do not.

My plan is to move all of these syscalls into one system layer that returns Result, and to drop retry_interrupted and open_file from this header, so no one keeps two ways of doing the same thing. I could keep open_file as a thin forwarder, but that would only preserve the duplication. The header comment then stops claiming EINTR handling, and <cerrno> is no longer needed here. Callers move to system::open, system::fstat and the rest. Reads then produce a size_t directly, so the casts go away.

One edge case needs care. create_temporary_beside still reads errno after a failed open to check for EEXIST, so the wrapper must leave errno intact. Tests should cover short writes and reads with write_all and read_all, a retry after EEXIST, and the temporary file being unlinked when fsync or rename fails.